The new quick XML reader for worksheets, meant to stand in front of the libxml2-based strict reader, has no way to be tested from Python. Its promise is that when it does not give up, it gives the same events and the same well-formed verdict as the strict reader for the same bytes, and that this holds however the document is cut into pieces. I want the Python test module to expose the event stream of either reader for a byte string, optionally fed in fixed-size pieces. Tests can then compare the two readers directly and catch any place where they disagree.

The test extension `_xmltest` already offers helpers such as `parses`, which build a DOM and report on it. Nothing there drives the SAX interface. Now that `read_sheet` first tries `PlainSax` and falls back to `StrictSax`, the equivalence between the two readers is what keeps worksheet reading correct. That has to be testable without building workbooks. So I am adding a `sax_events(data, plain, piece=0)` function that runs one reader over the bytes and returns its events as Python tuples.

The comparison has to tolerate the one difference the header allows, which is that text may be split differently. My `SaxEvents` subclass therefore merges each text event into the previous one when that one was also text, and returns the result as bytes so the exact content is compared. Start events carry local name, prefix and uri, and a null prefix or uri has to stay distinct from an empty string. I store a sentinel of "\x01" for null and map it back to None when building the tuples. A real name cannot contain that byte, but I should keep it in mind. The other event kinds are "end" and "other". The list ends with ("ok",) or ("error", message), and the message comes from `StrictSax::error()`. For `PlainSax` a failure means it gave up, and its earlier events are to be thrown away, so I return None rather than a partial list. That makes "the plain reader declined" easy to assert on.

`piece` controls chunking. Zero means the whole document goes in one feed, which I get by setting the piece to size plus one. The same lambda feeds both reader types through `substr` and stops at the first false, calling `finish` only if no feed returned false. Cutting in small pieces, down to one byte, checks the plain reader's carry of an unread tail across boundaries, for example inside tags, entities, character references and the declaration.

Tests should pin a few things. Plain and strict give equal event lists for worksheet-like documents at several piece sizes. Plain returns None on comments, CDATA, a DOCTYPE, a carriage return, other encodings and malformed input. On malformed input, strict reports an error but still returns the events it gave before failing. Namespace prefixes and default-namespace undeclaration should come out identical from both readers.